The diagnostics area shows inputs only by number, as "Indgang 73: modul 5, kontakt 9". That makes a busy layout hard to follow. Users want to give inputs names such as "Blok 3 øst", kept in a file beside the settings. The names should appear wherever inputs are reported: lamp tooltips, the CSV export, speech, and the walk test's request and report. Users also want a timeline view that draws the changes over time. A name should be editable from the lamp by double-click and from a table of names. A bad names file should be reported once at start.

Today DiagArea owns the history, the recorder, the lamp markers, the change feed and the walk test window. Nothing about an input carries more than its number. The summary label sits at a.top() + 94 with a height of 29 and word-wraps the full summaryText(). I need room for two new buttons, "Tidslinje…" and "Navne…", so the summary has to shrink to a single 13-pixel line at a.top() + 111. That means it can no longer hold the multi-line summary. I will join the lines with " · " and elide on the right. When a note is active, such as a saved file or a replay, it shows instead. The full summary goes into the tooltip, which is only updated when there is no note, so the tooltip keeps the last real summary.

The names belong in one place, and DiagArea is the natural owner. It holds an m_names value and loads it in the constructor from names::defaultPath(). Everything else gets a pointer: markers, speaker and walk window get it through setNames, and the timeline and names windows get a reference. The speaker is made lazily, so its names are set inside speaker() right after it is created. The walk window is made lazily too, so it gets its names when created. Storing copies in each consumer would be the obvious alternative, but an edit would then have to be pushed to every copy. Sharing one object avoids that.

Loading can fail in two ways. The file may be unreadable, or it may have lines with problems, such as an input out of range. In both cases I report once with m_messages.MsgBox, deferred with a zero-length QTimer::singleShot so the message comes after the window is up. I leave the file itself alone until the user saves. NamesWindow::problemsText gives the wording for per-line problems. A missing file is presumably not an error, but names::load decides that and I should check.

Editing comes from two sides. LampMarkers emits nameWanted on a double-click, and that opens a single reused QInputDialog in open() mode. It is labelled with the input, its module (input − 1) / 16 + 1 and its contact (input − 1) % 16 + 1. m_editedInput records which input is being edited, because the dialog is shared. On OK, setName may refuse the text if it is too long or has a line break. Then I show the limit from names::kMaxLength and stop. Otherwise I save the file and report any write error. Then I refresh the names window if it is open and ask the timeline view for a new frame. Edits made in the names window emit namesChanged, which also repaints the timeline.

The timeline window needs the history, the names, the frame gate (now passed in as parts.gate) and a function that gives the input count. I give it m_configured.value_or(10) * 16. The CSV export passes &m_names, or nullptr when the map is empty, so files without names keep their old shape. The destructor must delete the timeline and names windows along with the walk window, because they refer to m_names. openTimeline, openNames and editName return references so tests can drive them.

A test should write a names file with one good line and one out-of-range line. It should check that exactly one message names "linje 3" and that the marker tooltip for 73 carries the name while 72's does not. It should open the timeline, check that the span is clamped to between 100 ms and an hour, and check that setting a name in the table is saved. The walk test should show the name after the contact and in the report.